The test sources and the game's main loop do not all follow one layout. Some helpers put a one-statement body on the same line as the signature. Many `if`, `for` and `while` statements put the controlled statement on the same line. A few long calls and test-suite instantiations wrap in ways the formatter would not choose, and there are stray double blank lines. I want every file formatted consistently, the way the project's formatter lays it out. The goals are diffs that show only real changes, a clean formatting check, and no change at all to behaviour or test outcomes.

In this scenario test file, the small string builders `ReleaseCall`, `DrawPictureCall` and `StopCall` are each written on one line, with the body braces on the signature line. Several control statements keep their body on the same line as the condition. These are the range check in `CueStart`, the filter in `Only`, the button-clearing loop in the fixture's frame helper, the three-frame loop in the episode-entry helper, the `firstPlayFrame` capture and page-expectation loop in the held-turn test, and the page search in the failed-load test. There is also a doubled blank line before `ScenarioTest`. Other test files and `RunFrames`/`WinMain` show the same habits. So this is a project-wide style drift, not something local to one file.

The cause is probably that the code was written by hand under a looser style than the formatter configuration now enforces. The configuration probably forbids short functions and short statements on a single line, and probably has a column limit that some lines exceed. That would explain the other files' reflowed `INSTANTIATE_TEST_SUITE_P` calls and the wrapped `samples.push_back`. I'll still check the actual configuration before relying on it. The right fix is to run the formatter over everything rather than hand-edit. Hand edits would drift again. Loosening the configuration to accept the current one-liners would keep two styles side by side, and would not fix the over-long lines elsewhere.

I want one pass that only changes whitespace and line breaks. Each brace-less `if` or `for` becomes a two-line statement, still without braces. I won't add braces, because that would be a semantic-looking edit the formatter doesn't make, and it would widen the change beyond layout. Function bodies move to their own brace lines. Double blank lines collapse to one. Nothing about the strings the helpers build may change. `"PlatformReleasePicture(" + ... + ",0)"`, the draw call and `PlatformStopSound` must stay byte-identical, because tests compare call logs as exact strings.

There are edge cases. One is regions fenced with `// clang-format off`, such as the `LatchCases` table. Those must stay untouched, and they do, since the markers are respected. Another is the test-name lambda in `SizeRefusedTest`, whose `if` also splits across lines. Its return type stays `std::string` on both paths, so nothing changes there. Multi-line reflows of `INSTANTIATE_TEST_SUITE_P` only move arguments. The `InputSamplingTest` instantiation actually gets shorter, joining onto one line. For the `RunFrames` loop in the production file, splitting `if (...) return;` into two lines cannot alter control flow because each `if` still guards exactly one statement. I'll double-check that no dangling-`else` case exists, and none appears in what I'm touching.

What else changes is every file the formatter touches: the sound test, the pointer test, the screen-frame test, the audio sample reader, the options-file helpers, the input-sampling tests and the main loop. They should all land together so the formatting check passes in one go rather than failing on stragglers. Anything I didn't open should also be run through the formatter, and if it produces a change it goes in the same batch.

There's no new behaviour to test. The tests that matter are the existing ones, which should all pass unchanged. That covers `ScenarioTest` with its call-sequence expectations, `PointerTest`'s interval bounds and the screen-frame tick timing. A formatter check in dry-run mode should report no differences afterwards. That check is what pins the outcome, and it keeps future edits from reintroducing single-line bodies.